A couple of lines in the heap-walking helpers pack too much onto one line. One is a loop body sharing its line with the `for` header, the other is two variable declarations joined by a comma. This makes them harder to read, step through in a debugger and diff. The code should be reformatted for clarity with no change in behaviour.

Right now `little_endian` puts its whole loop body on the same line as the `for` that counts `i` down from `count`. That makes it easy to misread and awkward to set a breakpoint on the accumulation step. In `heap_walk_ends`, `index` and `size` are declared together in one comma-separated statement. Both are `unsigned long long`, but one reads 2 bytes at `at` and the other reads 8 bytes at `at + 8`, and that difference gets lost when they share a line.

I only want to change layout. The loop body goes on its own line. `index` and `size` each get their own declaration, keeping the same type, offsets and widths. The checks that follow stay as they are: `size > end - at`, the rounded `need` computation, and the `need == 0` rejection. Nothing else has to change. Existing tests of the heap walk should pass unchanged, since the arithmetic and byte order are identical.